When entries in a batch run fail immediately, for example addresses refused at once, the worker produces outcomes far faster than a busy host can handle them. The worker appears to race ahead, so a stop asked for early is only acted on after most or all of the list has been processed. The worker should wait for the host instead of letting outcomes pile up. That way a stop takes effect after a bounded handful of entries, not after the whole list. A long list with a slow host must still end promptly and finish cleanly.

As I read it, the worker hands each outcome to the host and moves straight on to the next entry. Entries that are refused at once then cost almost nothing, while the host may take a while per outcome. By the time the host acts on a stop, the worker has probably already run through much of the list, and the run drains every queued outcome before "finished". The worker and host code still need a look to confirm exactly where the outcomes collect. Either way, the fix is for the worker to wait while the host is behind. Checking the stop flag more often would not help, because the host, not the worker, is the one who asks for the stop.

The test I want uses 20000 entries of the form "http://unpinned.test/N", each refused at once, with quiet settings. A host subclass counts the outcomes it sees. On the first outcome it sleeps 500ms, giving the worker time to race ahead, then calls stop on the run. Every outcome costs it 1ms. The run must still end with a "finished" event, and fewer than 1000 outcomes may reach the host. That bound covers the few the worker may hold ahead plus the one in hand, with slack for a loaded machine, while staying far below the list length.

The existing test, AStopWhileAReportWaitsForTheHostDropsItAndSkipsTheRest, needs care. Stops now end the requests under way. If the stop lands while entry 1 is still being audited, the worker is left without a report, and the expected "abandoned 1" never happens. So after fetched(1) > 0, I wait until the site's request count stays unchanged across a 500ms check, within 60s, before stopping. That way the worker has finished auditing and is holding its report when the stop comes.